When a clip is corrected, the picture is shifted by the delay, but the encoder rounds that shift to whole frames, so the delay the user asked for is not what they get. When the motion speed is changed, the video also leaves its original frame rate. The wanted outcome is that the corrected video keeps the delay to the millisecond (except in AVI, where this cannot work) and that sped-up video returns to the source's frame rate. For that, the probe must report the first picture stream's frame rate.

Today `parseStreams` records which stream kinds exist and, from the first video stream line, the display aspect after " DAR ". It reads nothing about the rate. `BuildJobCommandLine` only writes `setpts=<factor>*PTS` when motion is not 100%. Because the encoder's default frame-rate handling snaps timestamps to the frame grid, the offset from `-itsoffset` is rounded. I plan to ask for passthrough timing with `-fps_mode:v passthrough -enc_time_base:v -1` on every output except AVI, whose time base is its frame rate. Passthrough has a cost: after `setpts` speeds the picture up, nothing brings the frames back to the source rate. So the speed chain needs a trailing `fps=<rate>`, and the probe has to supply that rate.

The rate comes from the first video stream line only, the same line that gives the aspect. I prefer the number before " fps" and fall back to " tbr", since some streams print only tbr, as in "29.97 tbr, 90k tbn". I accept the unit only when it ends the line or is followed by a comma, so a word that merely starts with "fps" does not match. I take the text back to the previous comma, trimmed. I keep it exactly as printed ("29.97", "23.98") rather than reformatting it, and only when it reads as a plain positive decimal. If no rate is found, the field stays empty and the speed chain is written without `fps=`.

The parser test extends each row with an expected rate. The rows pin "25" for the worked example and the DVD line, and an empty rate for sound only. They also pin that fps wins over tbr ("23.98" over 24), and that the tbr fallback works. A second picture's "5 fps" must be ignored, and a file name that looks like a stream line must yield nothing. The command-line tests also need updating, because every non-AVI line gains the passthrough flags and the sped-up case gains `fps=29.97`.